The duplicate list shows nothing about the edited copies that the edited-copy search finds. Users want to see, for each pair, what kind of copy it is (exact, renamed, similar) and how similar the two sides are, as a whole percentage. They also want to sort and filter by these in the list. The similarity column should filter like the other number columns, so that ">90" or "80-95" picks pairs by percentage. Pairs from the plain line search leave both cells empty.

Today the list proxy checks bounds against colCount and clears header marks up to colCount - 1. It treats integer columns specially through TDupeRow::IsIntegerColumn and Integer(). lessThan does its own work: it compares integers by value and everything else with a case-insensitive text compare. That cannot handle a similarity column. Its value is a fraction, and it should filter by percentage. The kind column also should not sort alphabetically by its translated word, because the test expects sort values 0, 1 and 2 for exact, renamed and similar.

So I move the ordering into the row itself, as SortsBefore(other, column), and let lessThan just ask the row. That keeps the rules for each column in one place with SortValue, and avoids a second copy inside the proxy. The integer test becomes IsNumberColumn, and the matching value becomes FilterNumber. For the similarity column that value is probably the percentage, so the filter works in the same units the user sees. The column bounds switch to colGridCount, since the grid now has more columns than before. colCount probably remains as a wider count, which still needs a look. The list model and hierarchy model get the same bound and alignment changes.

Tests should pin down the percentage display: 199 of 200 shows 99 and never rounds up to 100, and one of three shows 33. They should also cover the German and English wording of the kinds, the sort values, empty cells plus -1 sort values for line-search pairs, and a numeric filter on similarity that matches by percentage.